The test sources are laid out by hand, and it shows. Long expectation lists in the folder-scan tests wrap at arbitrary points. Continuation lines drift out of alignment with the opening parenthesis, and the same kind of construct is wrapped differently from test to test. The grid, volume summary, search window, file dialog and entry tree tests have the same problem. I'd like every test file to follow the project's standard formatter style, so that reviews show only real changes and nobody argues over whitespace. The test logic, expected values and assertions must stay exactly as they are.

Right now the folder-scan test file mixes hand-chosen wraps. The expected listing in WalksDepthFirstInListingOrderAndSumsOnTheWayBack is split at arbitrary points with uneven padding. The vector of strings in TotalsPastTheLargestSizeStayThere hangs off an opening brace with a custom indent. The lambda-free initializer in RealTreeWithLinksHiddenAndSparseFiles has a continuation line a few columns short of where the brace opens. None of this affects behaviour; it is just inconsistent with how the formatter would lay it out.

I'll run the formatter over the test sources and accept its output rather than hand-tune each spot. Re-aligning by eye would only recreate the drift the next time someone edits. Applying the tool mechanically gives reproducible results and matches the other test files getting the same treatment. In those files, short lambdas collapse to one line, adjacent string literals are split one per line, and EXPECT_EQ arguments break after the first operand. In this file the tool packs the expected strings into aligned columns and breaks EXPECT_EQ after listing(tree). It also moves the std::vector initializer under the opening parenthesis and shifts the tree.size continuation to sit under the brace. I must not reorder any elements. The expected order in the depth-first listing ("/r/ 26" through "/r/empty/ 0") is itself what the test asserts, so column packing has to preserve it exactly.

Nothing else needs to change. No test is added, because the existing suite is the check: every test should still compile and pass with identical expectations. A quick comparison that ignores whitespace should show the token stream unchanged. Adjacent literals like "a\xFF" "b" are the one case where a split could matter, so I'll confirm they still concatenate to the same bytes.